The webhook ingress listener is meant to serve the approvals endpoint, GET and POST "/hitl/approvals/:approval_id", and its callers have to be authenticated by API key exactly as a Register is. Today the listener cannot authenticate anyone: it holds no server and has no access to the runtime's key store or auth settings.

Today `RuntimeServer::authenticate_register` builds a `RegisterAuthentication` inline from `api_key_store_`, `key_verifier_`, `config_.auth.required` and `default_org_id_`, then awaits `server::authenticate_register` with it. Those members are private. The webhook listener deliberately reaches the runtime only through `WebhookServerState`, so the approval handlers have no way to authenticate a caller the same way.

I'll add a const accessor, `register_authentication()`, that returns that bundle, and have `authenticate_register` use it so both paths stay identical. I'd rather not hand the listener the server itself, or copy the four fields one at a time. The header now needs `register_authentication.hpp`. In the ingress startup, the state's optional `authentication` gets filled, and it also takes `multi_tenant`; without the authentication the approvals routes are left unwired. A test should show that an approval request with a bad or missing key is turned away when `auth.required` is set, just as a Register is.